A parsed JSON object keeps its members as pairs inside the value type that contains them. That pair holds a value type that is not yet complete at that point, which the standard library does not promise to support, so some toolchains may reject it. Readers also have to write first and second instead of meaningful names. I want each member to carry a named name and value, with parsing behaving exactly as today. The source should also be brought to the project's formatter line length.

The reader's object branch reads a name, then a JsonValue through readValue at depth plus one, and appends it to value.members with emplace_back of the two moved parts. The header declares members as a vector of std::pair<QString, JsonValue> inside JsonValue itself. A vector of an incomplete type is allowed, but a pair with an incomplete member is not guaranteed to work, and that makes the build depend on the library. I will declare a small member struct ahead of JsonValue, holding name and value, and define it after the class is complete. JsonValue then holds a vector of that struct. Since the struct is a plain aggregate, emplace_back with two arguments needs parenthesized aggregate initialization, and I cannot rely on that being available. So the reader switches to push_back with a braced initializer, which still moves both parts. Every other place that uses .first or .second on members has to move to the named fields, probably member() and valueText() and maybe some tests, and those still need a look.

The rest is formatting only, to fit the line limit: flushRun becomes a multi-line lambda, each escape case sits on its own lines, and the long lines in the tests, the benchmark and formatGeneral wrap. None of it changes behavior. The existing reader tests are what should pin this down: duplicates kept in text order with the first one winning, escapes and \u sequences decoded, and nested objects giving empty text.